The per-map facts in the maths report go wrong for maps with very large or very small coefficients. The determinant, the flip flag, σ1 and σ2, similarity and the p ∝ |det| share can overflow, underflow or cancel to nonsense. They should stay right at the ends of the doubles. The report and the p column should also agree on one rule for sharing out |det|.

Today factsOf computes det as m.a·m.d − m.b·m.c. That overflows to inf, underflows to 0 (so a tiny mirror loses its flip), and cancels where a·d ≈ b·c. The singular values come from hypot of the rotation and reflection parts, halved. For a 1e308-by-0.5 map, (rotation + reflection)/2 overflows, and the result reads as a similarity with no ratio. The halved difference also loses σ2 entirely for a 1e300/1e-300 map. My plan is to scale each row by a power of two, which is exact, and use Kahan's fma determinant. I take flips from the sign of the scaled value, so −0 still counts. I compute σ on A scaled to its largest entry and get σ2 from |det|/σ1. Similarity then also needs σ1 to be finite.

The 0.01 floor for detShare is duplicated in the p-text code as kSmallestDetWeight, along with its own handling for infinite totals. Both places should call one shared helper, and the header comments should point to it. The tests should pin down an infinite det at 1e300, a −0 det that still flips at 1e-300, a quarter turn at 1e300, the mixed-scale σ2, and the 1e308 case.